Source formatting across the project is inconsistent and drifts from the agreed style. Namespace-closing comments use one space, some statements run past the column limit, and files carry stray trailing blank lines. Bring the sources into line with the formatting style so diffs stay clean.

The menu code in frmMain closes its anonymous namespace with a single space before the "// namespace" comment. The addAction call in fillWindowMenu runs past the line limit because it escapes "&" to "&&" in the window title inline. The file also ends with an extra blank line after Toolbar1_ButtonClick. None of this changes behaviour; it is simply out of step with the formatting rules the rest of the project is being brought to. So I reformat rather than restructure. The long call wraps after the assignment with a continuation indent, the namespace comment gets the wider spacing, and the trailing blank line goes.

I deliberately keep the escaping expression intact, not pulling it into a helper, so nothing about the menu captions can shift. The same pass touches the grid binding, the database builder, Recordset and the example-analysis code, all with whitespace-only edits. The check is that everything builds unchanged and the formatter reports no further differences. There is no behaviour to test; the window menu should still list titles with literal ampersands and check the active subwindow.